Reports and power curves can only be opened from the live family or first page, because they read the library and power data from whatever widget is their parent. A report opened from elsewhere, for example from a stored library entry, cannot restore or save its four free texts (test light, company, tester, auditor), and its curve has no data. It should work no matter which widget hosts it.

Right now ReportPage finds the recording library by casting parentWidget() to FamilyPage and calling page->library(). initReport uses it to fetch the entry's kept texts through library->get, and setFreeTexts uses it to write the edited texts back through setReportTexts. If the parent is anything else, the cast yields null. The report then quietly shows blank underlined cells and never saves edits, even when libraryEntry is valid. The 416 report and the UV curve page have the same weakness. They pull their values and power samples from a FirstPageFor416 parent.

I want the library to travel with the data instead. ReportValues already carries libraryEntry, so copyValues will also copy a library pointer from the values. Both paths then test libraryEntry > 0 together with that pointer, and the include of familypage.h goes away. I prefer this to adding more parent casts, because any host can hand over the values and the report does not depend on the widget tree. ReportValues needs the new field, and whoever builds ReportValues must fill it in. That still needs a look. ReportPageFor416 and UVPowerCurvePageFor416 get constructors that take the values or the power group directly. When those are given, they take precedence over the parent lookup. The edge case I care about is copyValues running before initReport, or it will see a null library. Tests should cover three things: a report created with a null library or entry 0 shows blanks and writes nothing, kept texts round-trip through the library, and it all works without a FamilyPage parent.